The rearrange benchmark measures the parallel and single-thread runs as two separate blocks. First it does all the parallel repeats, then all the single-thread ones. If the machine gets busy during one block, only that block's figure suffers, and the speedup comes out skewed.

The pile of 1000 photos is also timed only once, because it takes seconds. That makes its figures the least reliable of all.

The benchmark should take the best of three for every pile size. It should interleave the two ways of running, so that background load falls on both alike and the speedup can be trusted.

Today `timeRearrange` takes a `repeats` count. It restores the thrown pile before each run and keeps the best wall time. `main` calls it once with the pool at full `threads` and once with `setMaxThreadCount(1)`. So all parallel repeats run back to back, and then all single-thread repeats do. For n of 1000 the repeat count drops to one, as the header comment explains.

Two weaknesses follow. A burst of other load hits only one side of the comparison and distorts the speedup figure. The 1000-photo case gets no best-of at all.

The parallel path is also being reworked. The arrangement now holds shared pass workers for a whole run instead of calling `tryStart` on the pool at every step. That is probably part of why I want figures I can trust right now.

I make `timeRearrange` time exactly one run: restore the pile, start the timer, call `rearrange()`, return the seconds. The loop moves into `main`. There, three rounds each set the pool to full threads for one parallel run and then to one thread for one single run, keeping the minimum of each. Alternating inside the loop is the whole point. Keeping the loop inside the helper and calling it twice would leave the blocks separated again.

Dropping the one-run exception for 1000 makes the benchmark slower. I accept that, because those figures matter most. The header comment has to lose its remark about the single run for the pile of 1000. I will add a short comment explaining the alternation.

Some details stay as they are. `restore` still runs before every timing, so each run starts from the same thrown pile. The pool count is still put back to `threads` after each n, and the printed keys remain unchanged.

One more point: switching `setMaxThreadCount` between runs matters now. The workers are built from `maxThreadCount()` at the start of each run, so each run picks up the count just set. No test covers the benchmark itself. Correctness of the workers is pinned by the unit tests on index coverage and on the busy pool running inline.